When someone edits an answer's text in the document editor and saves, the highlights move with the words they cover, but memos do not. A memo attached to a passage stays at its old offsets and ends up on the wrong words, or on none. Memos should follow their words the way highlights do. Memos whose text the edit removes should go. A single undo of the save should bring back both the old text and the memos as they were.

Right now SaveDocumentTrackerChangesUndoCommand takes the edited answer, the highlights to delete and the highlights to add. It builds child commands for the answer text and the highlights, and it invalidates itself when neither the text nor the highlights changed. Memos are never touched, so their stored start and length go stale after any edit that comes before them or overlaps them. I could save the memo updates as a separate undo step from the tracker. Then undo would restore the text while the memos kept their new positions, and the memos would point into the wrong text. So the memo changes belong in the same command, as child UpdateMemoCommand and DeleteMemoCommand entries, and one undo reverts everything together.

I'll add a second constructor that takes the moved and removed memo lists. The existing constructor delegates to it with empty lists, so current callers keep compiling. The new m_memosChanged flag has to count in the invalidate check. Otherwise a save that only moves memos, which is unlikely but possible, would be dropped as a no-op. In the tracker's pushSave, the caller works out which memos move and which are removed by comparing the shown text before and after the edit. That part belongs there, not in the command.

Tests should pin down three things: memos shift with text typed before them, a memo whose text is deleted is removed, and undo restores both the text and the memos. The cases should include line starts, tabs, markup and non-ASCII characters.